The per-frame input struct that the message and choice windows read is named as if it belonged only to windows, but it is really the player's menu input for a frame, and other menu-like screens will probably want it too. The type and its reader should get a name that is not tied to windows. Nothing tests how a real frame of device state becomes this input. A test should show that a held key or button counts once, as a press, and does not fire again every frame.

Right now the header declares `WindowInput` and `ReadWindowInput`. The reader sets `confirm` and `cancel` from `input.Pressed` on the confirm and cancel buttons, and `direction` from `Repeat4()`. `MessageWindow::Update` and `Answered`, and `ChoiceWindow::Update` and `ItemUnderMouse`, all take this type. The struct is a menu-level view of the input: confirm, cancel, a repeating direction, two specials, clicks and a mouse position. Its name says "window", which will fit poorly once other menus use it. I plan a plain rename to `MenuInput` and `ReadMenuInput`. I could keep the old name as an alias, but that would leave two names for one thing, so I won't.

The rename reaches the header, both window implementations, the shared window test fixture (`Frame`, `Press`, `Direction`), the interpreter-driven fixture's `Step`, the choice window tests (`Mouse` and the answer cases), and the left-button test in this file. Other users elsewhere in the project still need a look.

For the new test I build a real `InputState` with a `KeyConfig` in an `InputContext`. I feed it one `InputDeviceFrame` with Enter held, `kPadBitRight` in the keyboard pad bits and mouse buttons set to 2, then read it. The test expects confirm on, cancel off, direction 6, `secondSpecial` and `rightClick` on, and `firstSpecial` and `leftClick` off. Feeding the same held frame again must clear confirm, direction, `secondSpecial` and `rightClick`, because held keys only come back on a repeat. That needs the input state header included in this file.